The fault tests for writing the year's times file fake a full disk with a wrapper that refuses lines after a set count. To allow this, the window's constructor takes a wrapper argument that exists only for tests. That fake fails on tidy line boundaries, which a real disk does not, so the tests do not show what a user actually sees when the disk fills. I want the tests to run the real writer against a file that genuinely runs out of room, and I want the test-only argument gone from the window. The tests should still show that the old file stays whole, that no temporary file is left, and that the report gives the right reason.

Today `FailingSink` wraps the real `engine::LineSink`. It passes lines through until its count runs out, then returns false. `Form1` accepts a `Form1::SinkWrapper`, and the fixture's `open` forwards one. The partial-write test tries 0, 5, 12, 200 and 384 lines before failure and always expects "Writing to the disk failed part way (the disk may be full).". A separate test lets 385 lines through and checks that there are 385 newlines. So the seam sits between the writer and the file, and it decides where failure happens in units of lines.

That is the weakness. The writer does not hand lines to the disk one at a time. The year is sent to the disk in one piece at the end. A real full disk therefore refuses that single write, and the reason is the system's own, "File too large" when the size limit is hit. A line-counting fake can never produce that, and it shapes production code around the test. So I drop the wrapper argument from `Form1` and from the fixture's `open`.

In its place, each write runs inside a helper that puts a real cap on file size for the duration of a callable. The limit type is `rlim_t`, so this is probably the process's file-size resource limit. I would rather do this than keep a seam or add a different fake, because it exercises the real writer and its real error path. Whether the helper has to keep the size-limit signal from killing the test process still needs a look. That is the helper's job, not this file's.

The cases follow from the one-piece write. The place the window starts with is Abha on 2026-01-01, and its file is 32046 bytes, which I keep as a named constant. Limits of 0, 5000 and one byte short of that size should all end with "File too large". A limit of exactly 32046 must succeed, and the success test checks both the byte count and the 385 newlines, pinning the boundary from both sides. To still reach the part-way message, the city box gets a name of 30000 euro signs, three bytes each. That first line is too long to hold until the end, so it reaches the disk early, and later writes fail. That gives the calculator's own part-way wording at limits of 0 and 70000. Since the constant depends on the default place and date, each loop pass calls `open()` afresh before setting the city.

For every failing case the test keeps the existing checks. There are exactly three message boxes, `expectWriteFailure` gets the expected reason, the beep count is unchanged, the old contents read back intact, and the folder holds only `AzaanTimes.dat`, with no temporary file left. The beep count is captured after the old file is written and before the boxes are cleared. Both answers stay Yes.

Elsewhere, the fixture header loses the wrapper parameter, and `Form1`'s constructor and whatever declares `SinkWrapper` need to follow. Any other test that passed a wrapper also needs checking. `FailingSink` goes away with the seam.